Every parallel loop in a render starts its own helper threads and joins them before returning, so a render that runs many such loops pays for thread creation again and again. An exception thrown from a part also takes the whole process down instead of reaching the caller. I'd like the helper threads to persist across the loops of one host call and be joined before that call returns, because threads must not outlive a call into the module. Exceptions should reach the caller once all parts are done. A loop started from inside a part, or from a second thread, must still work.

Today `forEachPart` decides on a thread count and picks a part size of `count / (threads * 8)`, with a minimum of 1. It then creates up to `threads - 1` `std::thread`s that share an atomic cursor with the calling thread, and joins them all before it returns. That keeps each call self-contained, but thread creation is paid on every call. A render probably calls this many times per host call, so the cost adds up. Exceptions are also unhandled. A throw inside a helper's body escapes the thread function, which means `std::terminate`. A throw on the calling thread unwinds past `helpers` while they are still joinable, which terminates as well.

My plan is a small pool of long-lived threads that wait on a condition variable. A job sets the body, count and part size, resets the cursor, and bumps a generation counter. Each helper wakes, runs the same part loop as the caller, and decrements an active count. The caller does its share and then waits until that count reaches zero. Only helpers whose index is below the number wanted for this job take part, so a lower thread limit uses fewer of them. The pool grows lazily. If thread creation fails with `system_error`, it keeps what it has and clamps the helper count to the threads that exist, as the old loop did.

Lifetime is the main constraint. The pool cannot simply live until static destruction, because a module's static destructors may not be allowed to join threads when a host unloads it. So I add a counted `RenderThreadSession`. While one exists, the threads stay parked between calls. When the outermost one is destroyed, the pool is stopped and joined. The exported `PluginMain` holds one for the whole dispatch, so no thread outlives the host's call. In a program that never opens a session, the function-local static `Pool`'s destructor still stops the threads at exit.

Reentrancy needs care. A body that calls `forEachPart` would deadlock if it waited for a pool its own job is occupying, and a second thread could collide with the first. So a job claims a separate `m_busy` mutex with `try_to_lock`. If that fails, the caller runs all parts itself on its own thread, which gives the same result because each index lands in one part. `stop()` and the size query take `m_busy` fully, so they wait for a running job instead of tearing threads out from under it.

For exceptions, the part loop catches everything. It pushes the cursor to `m_count` so the other threads stop at their next part, and records only the first `exception_ptr` under the mutex. The caller rethrows it after the active count reaches zero, so no thread is still inside the body when the exception propagates. The generation counter stops a helper from running a job twice, and `m_stopping` is cleared after the join so a later job can start the pool again. The header comment needs updating to describe the pool, the fallback for nested calls and the passing on of exceptions, and I'm adding `renderPoolThreads()` so tests can watch the pool's size.

The test should open a session and set a limit of 3. It then runs a plain loop over 1000 indices and a nested loop over the same range, and checks that every index was hit exactly twice. It should assert that the pool holds at least 2 threads and that a body throwing for parts past 500 surfaces as `runtime_error` at the caller. After the session ends and the limit is reset to 0, it should confirm the pool holds zero threads.